During a class session, students who are skipped or refused without a photo vanish from view. Nobody at the camera can see who still needs calling back. The main window should keep a visible list of the students passed without a photo, with a count, so none are forgotten.

Right now createMainWindowControls builds the counter labels for total, photographed and remaining, and nothing else under them. The pane only gives numbers, so the operator knows how many students lack a photo but not which ones. I want a read-only line along the bottom of the window, built with the existing shownText helper and named "TextMissing" so tests can find it. It should span the full width under the controls, and the window height constant grows to make room. Its placeholder reads "未拍：无", so an empty field still says something.

The pane needs a missing list that ClassSession::refreshPane fills from the roster, the current position and the student count. Once the session has moved past the last student, the list should include everyone without a photo. showPane turns that list into "未拍 N 人：" followed by the names joined with "，". It resets the cursor so the start of the line stays visible, and it puts the full list in the tooltip, one name per line, because one line gets too narrow for a long list. Tests should check that the field is empty at the start. They should also check the exact text after three skips, and the list once the session runs past the end of the class. The includes also get reordered alphabetically.